The cleaner today works only on the Desktop. It is bound to one rule store and one desktop path, so there is no way to tidy any other folder with its own rules. I want cleaning to run over a set of tidied folders, each with its own rules, with the Desktop as one of them. Auto-tidy, undo notifications and CLI commands should keep working as they do now.

Right now VantorApp builds a RuleStore from the config folder. It then hands that store, together with the desktop path, to a DesktopCleaner, so the cleaner's model is one folder with one rule list. To let more than one folder be tidied, I'm adding a TidiedFolders object. It takes the config folder and the desktop path and owns the rule stores. The cleaner, renamed Cleaner, takes that object plus the state folder and clock, and no longer takes the desktop path. The header drops its store() accessor and m_store in favour of folders() and m_folders. I still need to check who called store(). Callers can reach the Desktop rules through desktopRules().

The cleaned signal now carries a CleanSummary in place of DesktopCleaner::HistoryEntry. The notification lambda still reads automatic, moved and id, and still only announces cleans that ran without a click. CommandRunner and AutoTidy take a Cleaner, and their headers probably need updating. The tests should pin down that cleaning through desktopRules() behaves as it did before. They should also check that the records from earlier runs still undo correctly.